Sending to the machine over USB works only when the FTDI D2XX vendor library is installed. On Linux, where that library is often missing, sending should still work through libftdi when it is installed. Tests also need a way to turn that off.

Today d2xx::Library binds the D2XX library by its plain name the first time functions() is called. If the library cannot be found, functions() fails, and DeclareDLL::driverAvailable reports that D2XX must be installed. A libftdi-backed set of the same Functions is being written elsewhere. The natural place to choose between the two is the Library constructor, through an enum Fallback (Libftdi or None) that defaults to Libftdi. I prefer that to a second Library class because callers still see a single Functions table. Tests can pass None so a missing vendor library stays missing and gives predictable results.

The fallback applies only when the vendor library fails to load. A library that loads but lacks symbols still reports what is missing and does not fall back. When libftdi also fails, its reason is appended to m_error. usesLibftdi() lets DeclareDLL know when to fetch libftdi's richer error text. The driverAvailable message needs to mention libftdi as well. Tests should check both fallback settings and the combined error string.